The Game state keeps the one-player character as loose fields (PlayerX, PlayerY, PlayerDX, PlayerDY, Jumping, JumpTick, JumpDX, JumpX, JumpY, OnLift, PlayerState). It keeps the two racers as parallel arrays with Duo prefixes. The same set of character attributes is spelled two different ways, and any code that handles "a character" has to branch on which naming scheme applies. The two should be one grouped character record, shared by the single player and each racer. Behaviour must not change, and the enemy tests that pin the character in place by setting its lift flag must keep passing.

Right now Game lists the single player's position, step, jump bookkeeping, lift flag and life state as separate i32 members. The racers get the same fields again as two-element arrays: DuoX, DuoY, DuoOnLift, DuoJumping, DuoState and so on. View in the input code has to pick between g.PlayerX and g.DuoX[who.Racer] field by field. ResetCharactersForStage resets the player and then the same fields for each racer by hand. The data really is one shape used three times, and the layout hides that.

I'm collecting those fields into a Character struct in its own header, included from the Game header. Game then holds Character Player and Character Duo[2]. StartX and StartY stay on Game, because they record where a life starts rather than the character's current state. DuoItemsLeft also stays separate, next to ItemsLeft, since the item count belongs to the stage tally. I considered keeping the flat fields and adding accessor helpers. That would leave two storage layouts to keep in sync, so one struct is the cleaner fix. I won't turn the enemy arrays into structs in this step. They are a separate concern, and this change should stay focused on characters.

Every reader and writer has to move over. PushOffLift and MoveLift go to g.Player.X, g.Player.Y, g.Player.OnLift and g.Player.State. The View accessors become simple ternaries between Player and Duo[who.Racer]. The dump routines read the new members but keep the same output labels ("PlayerX", "OnLift", "DuoX0" and so on), so any saved dumps or comparisons stay byte-identical. The stage reset sets Duo[k].State, OnLift and Jumping inside its loop. Anything else touching JumpTick, JumpDX, JumpX, JumpY, PlayerDX or PlayerDY probably needs the same treatment, and I'll let the compiler find those sites.

One subtle point is initial values. The old PlayerState defaulted to kInPlay, while DuoState defaulted to zero through the brace initialiser. With a shared struct, both get whatever default Character sets for State. I need to check whether kInPlay is zero, or whether any code relies on a racer's zero State before the stage reset runs. The stage reset sets every state explicitly, so normal play should be unaffected.

For tests, every enemy test that freezes the character writes f->Player.OnLift = 1 instead of f->OnLift = 1. That covers SlopeWalker, SlopeWalkerEdge, Climber and Wanderer here, and Bouncer elsewhere. Their expectations stay untouched, which pins that enemy movement is unchanged. The StageStart reset test should keep asserting that Player.State, OnLift and Jumping are cleared and that StartX and StartY equal Player.X and Player.Y. It should also keep checking that Duo[1].State returns to kInPlay and that the racers land at x 72 and 456, with the second racer at y 432. Together these confirm the restructure is purely a renaming of storage.